The hot-side temperature lives as a field inside the shared module base. Search, the advisor, shortfall and "why not" explanations read it from there without being told. Changing the hot side means overwriting that field, and the catalogue wrapper has to put the old value back by hand when a reload fails. The wanted outcome: the hot side is owned by whatever loads and reloads the records, and every calculation that depends on it receives it explicitly. Then a failed reload or a stale list cannot leave the data and the temperature out of step.

Today the module dialog reads `base_.thot` wherever it needs the hot side. It uses it to seed the spin box in `Initialise`, to reset it in `ChangeThot` after a failed `ReloadAt`, to stamp `listThot_` after a search, and to decide whether the modules tab is stale. `ListSearchResult`, `RunAdvisor`, `FindShortfall`, `ShortfallText` and `WhyNotText` take only the base and read the temperature out of it. `FindStacks` and `NoStackText` already take the hot side as a separate argument, yet even there the dialog passes `base_.thot`. So one data structure carries both the derived records and the temperature they were derived at, and every reader has to trust that the two agree.

That agreement is fragile. In the catalogue, `SetThotC` writes the new value into `base_.thot` before calling `LoadBase`. If loading fails, it restores `before`, and a comment explains that the records are still the old ones. Any path that forgets that restore, or reads the field mid-update, sees a temperature that does not match the records. The root cause is a mutable field on shared data standing in for session state.

I will follow the shape `FindStacks` already has and give every hot-side-dependent function an explicit `thot` parameter. That affects `ListSearchResult`, `RunAdvisor`, `FindShortfall`, `ShortfallText`, `WhyNotText` and `ExplainAdvice`, and `LoadBase` takes the temperature it derives at. I considered keeping `base_.thot` and being more careful about restoring it, but that keeps the implicit dependency and the manual rollback. In the dialog the authority is `records_`, because it performs `ReloadAt` and knows whether the reload went through. I will ask it via `records_.Thot()` everywhere instead of the base. In the catalogue a `thot_` member is assigned only after `LoadBase` succeeds, so a failure needs no rollback. The command-line advise path can pass `args.global.thot` straight through.

The edge cases matter. On a failed `ChangeThot`, the spin box must snap back to the hot side the records actually hold, and that has to come from `records_`, which keeps the old value on failure. The stale check in `ShowList` and `ListsSummary` compares `listThot_` against the current hot side, so both sides of the comparison must come from the same source. In `ShowStacks`, the criteria text is built by running the advisor and then describing it. Both calls must use the same temperature, or the text would describe points from a different hot side. `ReportNothingFound`, `ShowOperatingPoints` and the re-run inside `ChangeThot` must likewise pass the current hot side so the advice matches what is on screen.

Beyond the dialog, every caller of the changed functions needs updating: the catalogue's `Search`, `Advise`, `StackRows` and `Curves`, the advise command with its explain path, and the tests. Whatever field `TemBase` had for the hot side should probably go, so that no reader can fall back to it. I still need to check for remaining uses elsewhere.

The tests should compute their expected values the same way the dialog now does, passing `Session().Thot()` into `RunAdvisor`, `FindShortfall`, `ShortfallText` and `WhyNotText`. The hot-side-change test should step `thotSpin` up and assert that `Session().Thot()` is 299.0. It should also check that every listed point carries `thot` 299.0 and that the point count matches a fresh advisor run at that temperature. That pins down that both the session value and the recomputed points follow the change.